When the animation index lists no animation, the character is not drawn at all, and the game, whose start waits for the first frame, never gets going. This happens when the file is emptied or damaged from its very first line. The log also fills with one "missing animation" error for every name the game asks for. What I want instead is for the video's first frame to stand in for every animation, so the character appears and play continues. The log should say once, at set-up, that this is happening, and should not report each missing name afterwards.

Today ReadIndex parses the index into animationDescriptions and hands each name's frame count to the decoder. If a line throws, it logs the error with how many animations were read and goes on with what it has. Later, StandInFor answers for a name the index lacks. It picks the first description with frames, or nothing, and logs each missing name once. When the index gives no animation with frames, there is nothing to pick, so nothing is drawn and the start never sees a first frame.

My fix is to check, after reading the index, whether any description has FrameCount() above zero. If none does, I register a one-frame animation starting at frame 0. It goes under a name no index line can produce, because ':' separates the fields. It is added both to animationDescriptions and to the decoder's index under decoderLock. My assumption is that the decoder's next entry then starts at the video's first frame, since no line counted any frames; that still needs a check in the decoder. StandInFor will then find this entry as its first description without any change to how it picks one. Declaring this in the header also means a new member function and a flag.

The logging has two paths. On a read failure, the existing error message gets a note appended saying the character stands still when no animation has frames, and the function returns. On a clean read that still yields nothing, one error names the index. A flag set under missingAnimationsLock stops StandInFor from logging each missing name. The names are still inserted into the set; only the log line is skipped. Tests should cover an empty index and one damaged from its first line, each on its own engine. They should check that the set-up log names the index once, that later ticks log no missing names or failed ticks, and that frames render.